When a crash-recovery write fails, for example because the disk is full, the user only hears about it when the next scheduled write comes due, and sometimes not at all. There is also no way to know which slot's recovery copy failed. Recovering an earlier run's file copies its records and then deletes the old file. It should instead take that file over where it stands, and leave it alone if another running copy of the program holds it.

Today RecoveryWriter keeps one lastError_ for all slots. UnsavedEditsWatch reads it only inside due(), so a failure waits until the timer fires again before anyone sees it. Recovery reads the old file and asks for a fresh write of this run's file. It then removes the old one, after a write that rewrites bytes that are already on disk. I'll give the constructor an optional std::function<void()> that the writer calls on its own thread after each failed write. The watch queues the message onto the timer's thread with QMetaObject::invokeMethod, because the status bar must not be touched from the writer thread. I'm keeping a callback, not making the writer a QObject, so the store stays free of Qt signal plumbing. The failure text is still read through lastError().

Next to that I'll keep a per-slot std::array<QString, 3> slotError_, exposed through errorOf(slot). forget() clears it, so a dropped slot doesn't report a stale failure. Then adopt(slot, path) moves an earlier run's file into pathOf(slot). It must fail, leaving the file in place, when the move fails or another process holds the flock. It probably needs the same per-slot lock that forget() uses, so it can't race a write. Tests should cover the callback firing on a failed write, errorOf clearing after forget, and adopt refusing a locked file.